In a grid whose rows are built on demand by a row filler, scrolling through a large table is slow when rows are wide. Each time the bounded row cache drops a row and the user later comes back to it, every cell is allocated again from scratch. For a row of thousands of cells that means thousands of allocations per row built. Rebuilding rows should be much cheaper. A rebuilt row must still look and behave exactly like a freshly made one, with no font, colour, format, data, image, state or cell-specific value carried over from earlier content.

Today `DropRow` moves the row out of `m_RowData` and deletes every cell in it. Later, `NewRow` makes a fresh `GRID_ROW` and calls `MakeCell` for each column, choosing `FillerCellClass(col)` for the non-fixed columns of filler rows. `MakeCell` creates the object and then, inline, sets the grid, the coordinates, the fixed-state bits and the format taken from the default cell. A cache that keeps trimming and rebuilding rows therefore pays the full allocation cost over and over. The header comment I plan to write puts it at 8,000 allocations for a 4,000-cell row.

My plan is to keep dropped rows whole in a small pool of spares instead of freeing them. The pool holds at most `MostCachedRows() / 2` rows, so its memory stays a fraction of the cache's. The pool owns its rows through a `unique_ptr` with a deleter that frees the cells as well as the vector, so anything left in it is never leaked. Pushing onto the pool can throw `bad_alloc`. In that case I keep ownership in `pRow` and fall through to the ordinary deletion, and `release()` only runs after the `emplace_back` succeeds.

When `NewRow` builds a filler row below the fixed rows and a spare exists, it takes the last one. That row is only usable if its size equals `m_nCols` and every cell's runtime class is exactly the class the row would be made in: `FillerCellClass(col)` for non-fixed columns, otherwise `m_pRtcDefault`. A spare that fails the check is simply dropped, and the deleter frees it. The code then falls back to building a fresh row, so a column-count change or a reordered `StoredCol` mapping can never hand back a cell of the wrong type. Rows that would be fixed, or that are not filler rows, never use the pool. `SetRowFiller` must clear the pool, because the spares carry the cell classes of the previous filler.

To reuse a cell I call `Reset()` and then apply the same setup a new cell gets. I will pull that setup out of `MakeCell` into `InitCell`, so both paths share one definition. Order matters here: `InitCell` ORs the fixed flags into the current state and copies the default format. `Reset` therefore has to clear state first, or the old row's read-only bit would survive.

The cell subclasses hold data that the base reset cannot know about. `CGridCellCombo` needs its strings and style restored. `CGridCellNumeric` needs its flags, value, overflow marker and number and currency formats restored. `CResultCell` needs its decimals and not-available flag restored. Each gets a `Reset` override that chains to its parent. Any other cell class the filler might use probably needs the same treatment, and I still need to check them.

The test should build a filler grid three times the cache size. On some rows, one cell gets a bigger font, text and back colours, centred format, data, an image and the read-only state. Reading every row over two passes forces dropped cells to be reused, and each unmarked row must show its own text with all defaults: default font, `CLR_DEFAULT` colours, the plain default format, data 0, image -1, and not read-only. The count of built rows must also stay within the cache bound plus a small margin.